Writing a value into a converted record costs an out-of-line call for every field, even for catalogue fields that only need an array index. This sits on the conversion hot path, so the common case should be as cheap as a direct slot access, with no change in behaviour.

Today `RegistroConvertido::ValorParaGravar` lives in the source file. It checks `campo.Slot()` against `kSemSlot` and returns the matching entry of `fixos_`. Otherwise it looks up `campo.Nome()` in `outros_` and emplaces an empty string if the name is missing. Because callers in other translation units cannot inline it, even the trivial slot branch pays for a call. `Grava` also goes through it.

I could move the whole function into the header. That would drag the map find and emplace into every call site, though, and that path is rare. So the header gets only the slot branch. The fallback becomes a private, out-of-line helper that takes a `std::string_view` name. `outros_` uses `std::less<>`, so `find` works with the view directly, and `emplace` builds the key from it. The header probably needs `<string_view>` included; I should check. Tests should pin down three things. A catalogue field writes into its slot and reads back through `ValorDoSlot`. A field outside the catalogue lands in `outros_`. Repeated writes to the same name reuse one entry instead of adding another.